The loudness tool is too lenient with `--jobs` and miscounts some titles.

For `--jobs`, values such as "1x", " 2", "+2" and "4294967297" are currently accepted or quietly misread. Any value that is not a plain whole number from 1 to 256 should be refused with exit status 2, and the error text should name `--jobs` so the user knows which option was wrong.

Titles whose file name contains a line break (LF or CR) get measured and counted as measured, but the results file keeps one title a line, so they can never be stored. They should be reported as not measured, with the reason, and left out of the measured count.

RunLoudness reads the `--jobs` value with std::atoi and checks the result against 1 and 256. atoi stops at the first non-digit, skips leading whitespace and accepts a sign, so "1x", " 2" and "+2" all pass. It also gives no defined result on overflow, so "4294967297" cannot be trusted to be refused. On refusal only the usage text is printed, and nothing says `--jobs` was the problem. I want to parse the whole text with std::from_chars into an unsigned. It rejects whitespace, '+' and '-', reports out of range, and lets me require that parsing ends exactly at the end of the string. strtoul would bring back the whitespace, sign and negative-wrap leniency, so I prefer from_chars. The 256 limit becomes a named constant so the range check and the message share it. The message echoes the rejected text through EscapeField, because it can contain anything.

For the second problem: the row loop takes each distinct Pfad and stats it, and any name with '\r' or '\n' gets queued and measured like the rest. The result can never land in the one-title-a-line results file, yet it is counted. I'll check for line breaks before StampOf, so these names are counted neither as missing nor as work. They get their own count, and the summary line reports them as "not measured", naming TLoudnessStore::kFileName as the reason. Duplicate paths still go through `seen` first.

Tests should do two things. For `--jobs`, loop over bad values ("1x", overflow, 0, -1, 257, empty, leading space, leading plus), expect status 2, expect "--jobs" in stderr and no results file, then show 256 still works. For line breaks, write LF and CR names into the collection, probably escaped as character references, and check "1 title measured", "2 not measured", and exactly one stored result.